The status snapshot server can burn a whole CPU when the process runs out of file descriptors. A reader waiting on the snapshot socket that cannot be accepted, or cannot be refused, leaves the listener readable, so the server thread wakes and fails again without pause. It also logs nothing useful about it. Separately, a `debug_settings.info_printer.print_interval` between 1 and 999 ms makes the info printer fire back to back. The server should log descriptor exhaustion once per episode, never spin, and recover by itself. A sub-second interval should count as one second, with a warning.

Today `acceptReader` has two paths that touch the listener. When `readers_` is at `settings_.maxReaders`, or `IPC::ConnectionBase::hasFreeSlot()` says no, it calls `IPC::ConnectionUDS::refusePending` and ignores whether that worked. Otherwise it builds a connection and calls `accept`, catching `std::bad_alloc`. An accept that fails for lack of descriptors gets no handling of its own. Either way, if the pending reader stays in the backlog, the listener stays readable. `routine` then gets the same event from `poller_->wait` at once and loops hot.

The cause is level-triggered readiness combined with an exhausted descriptor table. Closing or refusing a pending connection needs a descriptor to accept it into, and there is none. So I reserve a spare descriptor on the listener right after `listen()` in the constructor. If that fails I log a warning and carry on, because the server still works without it. When accept throws `IPC::OutOfDescriptors` or refuse fails, a new `acceptFailed` logs the error once per episode, tracked by `acceptFailing_`, which a successful accept clears. It then tries `listener_->shedPending()`, which is meant to spend the spare descriptor turning the reader away. Only if shedding fails, and the listener is not already paused, do I stop watching it for `kListenerPauseMs` (100 ms) by recording `listenerPausedUntil_`. The pause is recorded only when `watchReadable(..., false)` succeeds.

I could just sleep in the thread instead. But that would also delay readers already connected and would hold up `stopped_`. Dropping the listener from the poller keeps every other reader served. The pause needs two things in `routine`. First, a `waitMs` helper caps the wait at the end of the pause, so the thread wakes in time to resume even when `next` lies further out. Second, `resumeListener` runs after every wait. It does nothing while the pause runs. Once the pause is over, it re-reserves the spare descriptor, since the last one may have been spent, and re-arms the listener. If re-arming fails, it starts another pause rather than leaving the listener unwatched for good. A zero `time_point` means "watched". That keeps the state to one field, and `waitMs` returns `left` untouched in the common case.

There are some edge cases. `acceptFailed` returns early while a pause is running, so repeated failures do not stretch it. `resumeListener` runs before `handleEvent`, which is harmless because an event on a paused listener should not arrive. The refuse path and the accept path now both feed `acceptFailed`. So a full reader table hit while descriptors are exhausted is handled the same way. I still need to check that `reserveSpareDescriptor`, `shedPending` and `watchReadable` behave as assumed, and that `accept` really throws `OutOfDescriptors`.

The print interval is a plain integer division. `intervalSeconds` returns `printIntervalMs / 1000`, which is 0 for 1 to 999, and 0 means no pause between prints. The code gives 5 for 0 or below. So I keep that and send 1 to 999 to 1 with a `LOGW` naming the setting and the value. Anything from 1000 up stays whole seconds. The header comment has to say so.

Tests should pin the warning text, "print_interval 1 ms is below 1000 ms, 1000 ms is used", appearing exactly once. They should also check that prints stay roughly one a second: a handful in three seconds, not thousands. For the server, a test should probably lower the descriptor limit, queue readers, and check three things: the error is logged once, the thread does not spin, and a reader is accepted again once descriptors free up.